The command line mishandles a few things when several files are processed in one call. A password that decrypts a file from the password database stays in the engine, so later files can be encrypted under it instead of the password the person gave for this session. Relative file names after the first can be resolved against the wrong directory, not the one the program was started in. And when a run ends early, the method and store switches from the command line stay in the settings. Each file should get its intended password and path, and switches should never outlast the run.

Decrypt in CommandLine asks the password table for a stored password with RetrievePwd, and that look-up sets the engine's password in c_.pwd. After DecrFile it calls ForgetRetrievedPwd, which removes the database entry, but the engine keeps the retrieved password. With OnePerSession, a later file in the same call such as new.txt after /pass:Session-pw-2 is then encrypted under the database password. The person never gave that password in this session, and its only record has just been deleted. I want the engine's password and length captured before the look-up and put back right after ForgetRetrievedPwd, but only when the password was retrieved. A password the person typed at the prompt should stay. BatchRunner::ProcessFileList has the same pattern, so both places should share one small holder class placed next to TKV_PwdTable, not two hand-written copies.

Relative names are passed as they are to ResolveFileName, so they depend on whatever the current directory is when each argument comes up. Per the intended behaviour, a name should not be read relative to the file before it, which suggests that processing probably moves the current directory. The exact cause still needs a look. Either way, capturing QDir::current() once at the start of ProcessParameters and making each argument absolute against it settles the matter. Absolute arguments pass through absoluteFilePath unchanged, so they are unaffected.

ProcessParameters saves options.Method and MasterPass.Store on entry, but it only restores them when the outcome is not aborted. An aborted run therefore leaves switch values behind in the stored settings. Restoring them on every path is simpler and matches what switches are meant to do. I see no reason the abort path should keep them. InPrompt is already restored on every path.

Tests should cover three cases. In a subdirectory layout, "sub/a.txt" followed by "b.txt" must pick the top-level b.txt and leave sub/b.txt alone. A database-decrypted old.txt.cry followed by new.txt must produce a new.txt.cry that opens with the session password. A test that an aborted run restores Method and Store would also be worth adding.